The word-at-a-time byte helpers load whole 8-byte words, but nothing guarantees that the bytes past the end of a line or field can be read. I want a stated guarantee of trailing readable slack on per-line text, plus a way to mask off bytes beyond the text's end. Then word scans can run to the end without a byte-by-byte tail.

The header has load_word, which reads a 64-bit word from any address, and zero_bytes, which flags zero bytes using kEveryByte and kHighBits. A scan built on these either stops early and falls back to single bytes near the end of a line, or reads past the line with no documented right to do so. I want to make that read-past right explicit. The plan is a constant saying that text on the per-line path is followed by at least 16 readable bytes that do not belong to it, and that every line a LineReader hands out has them. That probably means LineReader's buffer allocation and refill logic need a look, so they always keep that much padding after the last line.

Reading past the end also means callers must drop the bytes beyond the text. So I need low_bytes(count), which returns a mask with the low count bytes set. The edge case is count of 8: shifting a 64-bit one by 64 is undefined, so that case returns all ones directly. Tests should check count 0, 1, 7 and 8, and that a scan over a line ending exactly at a buffer boundary still reads only padded bytes.